A document protected for recipients (public keys) cannot be locked today, so its text stays open on the command and on idleness. It should lock whenever a loaded key file here can open it, and unlock with that key file's passphrase, or with the button alone when the key file has no passphrase. Only documents that no loaded key opens should stay unlocked.

At present `Lockable()` needs a kept key, which only passphrase documents have. So every document for recipients is left open, and the test `aDocumentForRecipientsIsNotLockedAway` records this as "not done yet". Other parts are changing so the held state remembers the key file that opened the document here. Lockability then also allows recipients with such a key file. The lock panel asks for that key file's passphrase, or shows only "Desbloquear" when the key file has none. An unlock failure now shows the actual reason instead of always saying the passphrase was wrong.

The case that still cannot lock is narrower: no loaded key opens the document, so nothing here could unlock it. I rename the test to `aDocumentForOthersOnlyIsNotLockedAway` and rewrite its comment to say exactly this. The test should still check that the text stays, both after the lock command and after idleness. New tests for locking with a key file probably belong beside it.